The payment-posting helpers read the collection date directly from the global workstation state, and each posting file keeps its own copy of the "raise the connection's first error" check. Posting should get the collection date from the caller and share one error check. That makes posting easier to test and keeps the copies from drifting apart.

At present CollectionDateText() takes no arguments. It formats WorkstationState::Instance().ReceiptSeries.CollectionDate as "MM/dd/yyyy", so every caller is tied to the singleton. ExecuteChecked runs the command and then throws Errors().first() when the list is not empty. The item posting code has its own CheckPostingErrors with the same body. The posting code is moving to carry a PostingWorkstation on ReceiptPosting, and the item and assessment posting files already read CollectionDate and the user codes from it. So the date should come in as a QDate parameter, and the header needs QDate included.

I'll expose the check as ThrowFirstError on a const connection and have ExecuteChecked call it, rather than keep each posting file's private copy. This suits callers that use plain Execute and check afterwards. Every call site of CollectionDateText must now pass a date, and that probably means ws.CollectionDate. Tests should cover two things: the formatting of a given date, and that ThrowFirstError does nothing on an empty list but raises only the first error when the list holds several.